PNG colour-key transparency (tRNS on greyscale or RGB images) is wrong whenever the 8-bit colours we keep cannot tell the key apart from nearby samples. In 16-bit images, pixels that differ from the key only in the low byte are dropped as transparent. The same happens when a gAMA table maps the key's level and a neighbouring level to the same 8-bit value. The key should be matched against the file's full-precision samples. This should hold when an image is drawn, when it is copied, and when it is saved back to 16 bits, so a round trip leaves out exactly the same pixels.

Today, once IDAT is decoded, every pixel becomes an 8-bit DIB colour, maybe after the gamma table. Colour-key transparency is then decided by comparing that colour to TransparentColor(). RenderARGB in mode 1 does this with `rgb == tc`, and Draw hands a bitmap with a transparent colour to StretchDraw. At 16 bits the low byte is gone before that comparison happens, so 0x1234 and 0x1235 both become 0x12 and both vanish. The gamma case is the same problem at 8 bits: if GammaTable[1] equals GammaTable[2], a key of level 1 also removes level 2. The information I need exists only while the raw row is in hand inside TChunkIDAT::LoadFromStream.

My plan is to record a per-pixel mask at load time, but only when it is needed: the image is keyed and either the bit depth is 16 or the gamma table is not the identity. Otherwise the 8-bit colour decides correctly and the mask stays empty. A keyed image means colour type 0 with tRNS of at least 2 bytes, or colour type 2 with at least 6. The mask is one byte per pixel, top-down like ImageAlpha. I fill it with a MarkKey helper that reads the unfiltered file row at 16, 8 or sub-byte depth and compares every channel to the big-endian key. It takes the same start, step and column count as ConvertRow, so interlaced passes land in the right columns, and it stops at Width.

I considered widening the DIB to 48 bits or keeping 16-bit samples around. That would touch every consumer of Scanline and Palette, while a mask touches only the places that test transparency.

Since the key can be changed after loading, I store the key the mask was built against in KeyMaskOf. KeyMaskRow returns a row only while the current tRNS values still match it. When it returns nothing, callers fall back to the plain colour test.

The save path needs the same care. SaveToStream writes 16-bit samples expanded from 8 bits. A masked pixel whose colour equals the key must get the key's exact samples. Any other pixel whose expanded samples happen to equal the key must be nudged by flipping the low bit of its first sample's low byte, so it does not turn transparent on reload. This matters when the key's low bytes are 0, because plain 8-to-16 expansion can then produce the key from a pixel that was never transparent. With no mask, every pixel of the key colour is treated as keyed. For the grey check I compare the palette entry's RGB, and for RGB the DIB bytes in BGR order. Both are set against TransparentColor converted to 0x00RRGGBB. I apply this per row, after UnconvertRow, for both the plain and the interlaced paths.

Other places have to follow: PrepareImageData clears the mask, Assign copies it and KeyMaskOf, and SetPixel marks the pixel so that painting the key colour still reads as transparent. RenderARGB consults the mask row in mode 1. Draw switches to its alpha path when a mask applies, because a bitmap with one transparent colour cannot express it.

Tests should cover these cases. A grey and an RGB 16-bit pixel that differ from the key only in the low byte must stay opaque. Drawing over white and copying via Assign must keep that. A 16-bit save and reload must give the same transparency, including a key with zero low bytes. An 8-bit grey image with gAMA merging levels 1 and 2 must drop only the level-1 pixel. An existing gamma test row whose sample 0x11 relied on the old 8-bit matching needs its data adjusted.